The workbench should reach files the way its engine does. Today its document opening, saving and code generation go through the process-wide current file system, not the one the engine was made with. A test engine on an in-memory file system therefore does not fully govern what the workbench reads and writes, and Generate Code may still touch the disk. Also, unlike vexob, the workbench ignores VEXO_BUILD_EVERY_VARIABLE at start-up, so twin runs cannot reach the engine's slow paths there. The workbench should take its file system and its slow-path setting from its engine when it starts.

The current test for opening and saving in memory starts the app with "-e" and only then creates the MemorySandbox. That works only because the workbench asks for the current file system each time it needs one. Elsewhere in the workbench, CProjView::OpenEntry resolves input files through os::CurrentFileSystem(). vexob's AppendFolderHint does the same. I want the application to take the file system from its engine once, at start-up, and use it everywhere. The project view would then go through WorkbenchFileSystem(), and vexob through CurrentEngine().FileSystem(). Once that holds, order matters. The sandbox has to exist, and its engine has to be current, before Start runs, or the app captures the real file system. The app also holds a reference to that file system, so each test that builds one must reset app_ before the sandbox is destroyed.

Generate Code is the path most likely to slip past this. It reads the model and the template and writes output through the engine. I want a test that runs it with nothing on disk at all. It first clears CGenTemplate, CGenOutdir, CompileStatus and ShowGenSummary so earlier tests leave nothing behind. It puts a two-object model with CRLF line ends and a small template in memory, sets the template and an "out/" output folder, opens the model and dispatches kIdGenerateCode. The test should check that CompileStatus is "ok" and that the memory file system holds out/names.txt with exactly "A\r\nB\r\n". That pins both the write location and the line endings. When it fails, it reports the last message text, so a template or path error is visible.

For slow paths, vexob sets them from its own copy of the environment variable name. I would rather not copy that check into the workbench. The engine gets SetSlowPathsFromEnvironment, which sets them when VEXO_BUILD_EVERY_VARIABLE is present and clears them otherwise. vexob calls it and drops its constant, and the workbench calls it at start-up, so the two hosts cannot drift apart. Because it also clears the flag, a start without the variable resets the setting rather than keeping it.

The test loops over "1" and an unset variable using ScopedEnv. It starts the app each time and resets it before the next pass. It reads the flag through a small support function, CurrentEngineTakesSlowPaths, which sits in the support file because the engine's headers do not mix with Qt's keywords. Callers that call the importers' Run functions and TextFileArch directly now pass a file system explicitly, so those tests need updating too.